On high-DPI screens, or with the launcher's UI scale raised, the airport picture panel looks wrong. Everything else grows, but the picture does not. Line widths, airport box outlines and legend swatches stay at fixed pixel sizes, and so do the scale bar, the north arrow and their gaps from the canvas edge. The scale bar's "m" label can overlap the bar once text gets larger. The "Previewed airports" header also uses a hard-coded grey rather than the style's disabled-text colour. The panel should scale consistently with the rest of the interface and follow the theme.

Right now drawPicture paints the network, lead lines, kept and taken routes with literal thicknesses: 1.0, 1.5, 2.0 and 2.4. The airport boxes get a 1.0 outline. The scale bar sits 12 pixels in and 18 up from the bottom-left corner and is 4 pixels tall. Its label is placed 18 pixels above it. The north triangle is built from offsets of 7 and 10 around a point 24 in from the right and 18 down. legendItem draws a 16-pixel swatch 6 pixels tall, reserves a 20-pixel dummy and spaces items by 16. drawAirportPanel clamps the canvas to at least 50 by 50. None of these numbers know about the UI scale. The style, by contrast, is scaled through ScaleAllSizes in applyStyle, and fonts grow with it. So at a larger scale the picture's strokes and decorations shrink relative to everything around them.

The fix is to run each of these interface-space constants through the project's pixel-scaling helper, so they all multiply by the same factor as the rest of the style. That gives me one consistent rule. It also stops me scattering reads of the scale factor through the drawing code. I must keep it apart from the local `scale` in drawPicture. That one is the map's metres-to-pixels factor, which sizes the scale bar's length. It must not be touched, because the bar's length stays `bar * scale`. Only its position offsets and thickness become UI-scaled.

For the scale bar label, a scaled 18 is still a guess about font size. The label's real need is to sit one text line above the bar, so ImGui::GetTextLineHeight() is the honest offset. It tracks whatever font is active, not just the scale factor. I leave the north arrow's "N" offset as a scaled constant, since it only needs to sit just under the triangle. The canvas minimum of 50 gets scaled too. Otherwise a tiny unscaled canvas would be smaller than the scaled frame padding around it. legendItem already uses the line height for its swatch's vertical centre, so only the width, height offset, dummy and spacing need scaling.

The preview list header uses a literal ImVec4 grey through TextColored. TextDisabled gives the same intent, a muted label, from the style's ImGuiCol_TextDisabled. So the header follows the theme that applyStyle sets up instead of drifting from it. This fits with the theme work going on alongside, such as the title-bar colours for the airport picture.

Edge cases: at scale 1.0 every scaled constant must equal today's value, so the default look is unchanged. The one intended difference is the label, which now sits by line height rather than 18. Fractional scales give fractional line widths, which ImGui handles with anti-aliasing. The clip rect still bounds all drawing to the canvas, so larger decorations cannot spill outside it. I should check that the helper returns float. Some call sites pass an int, like 50 and 12, and std::max(size.x, ...) needs matching types.

A test should run the panel at a scale above 1. It should check that the canvas respects the scaled minimum and that the probe for "panel:" plus the airport code still lands on the canvas item. A screenshot or draw-command check could confirm that line thickness and scale-bar height grow with the scale. It should also confirm the label's top is at least a line height above the bar. Existing small-screen window tests should keep passing at scale 1.